The linker-script layer only describes the layout. Input file statements name files for messages but do not keep the opened object or archive. Wildcard statements do not record which input sections they selected. Nothing marks output sections that were made for otherwise unplaced inputs. Sorting section names cannot be traced back to the sections themselves. The final pass needs all of this to fill each output section with its real input sections in script order.

Today InputFileStatement carries an ObjectRef, which is the name messages use, its flags and a link to the next real file. WildcardStatement holds patterns, file flags and keep, but does not keep the result of matching. SortItem holds a name, alignment power and file, so once sort_sections reorders a vector of them, a caller that built the vector from real sections cannot tell which section each item was. I want the statements to carry library objects directly, so the header includes xof.h. An input file statement gets an xof handle, left null until something opens it, which also covers missing files. A wildcard statement gets a vector of xof_section pointers in the order it took them. An output section statement gets an orphan flag. A sort item gets the caller's index, carried through the sort. This is simpler than looking sections up again by name, which fails when names repeat.

Matching, sorting and orphan placement probably need updates to fill these fields. The output-section piece list in the section type depends on them. Tests should pin three things: a sorted wildcard keeps the sorted order in matched, orphans are flagged, and a missing file leaves the handle null.